While a picture is streaming, choosing "Show Image Window" should leave the viewer's Cancel button, and with it the viewer's ability to close, enabled so the user can stop the picture on its way. The wanted outcome: opening the viewer mid-transfer keeps Cancel available for the running picture, and this holds alongside an echoed paste.

The test EchoedPasteWhileAPictureStreams already waits until phase is at least 1 and the probe reports transferRunning as 1. It then turns on local echo and pastes text that carries an escape ending the terminal's picture mode. It checks that the picture streams to its end and none of its lines reach the console. Nothing yet checks how the viewer window behaves when it is opened from the menu mid-stream. The need is that re-showing the image window must not reset or disable the Cancel button that belongs to the running picture, since Cancel is also how the viewer closes. Probably the menu handler rebuilds the form's state without looking at whether a transfer is running. That handler still needs a look.

The most natural place to pin this down is this existing test, because a transfer is known to be running there. So right after the transferRunning wait, I click MAIN_PMENU_ViewImageForm and expect viewerCancelEnabled to be 1. That probe state field may need adding to the probe. I do it before the paste, so the rest of the test still shows the stream finishing untouched with the viewer open. I also update the test comment to say this.